At engine shutdown, several kinds of objects the script program created are never freed: the 2D physics world, Vector3 handles, and others. The sanitizer's leak check at the end of a run then reports them. The wanted outcome is a shutdown that frees everything the program made, so the leak check reports only real leaks.

Today Physics2DCleanUp only has the debug drawer release its renderer objects. The 2D world, with its forces and joints, is left alive when the engine goes down. ResetPhysics3D deletes the 3D physics worlds, but the worlds do not touch the Vector3 handles, because those belong to the program. So the Vector3 table survives both a reset and shutdown. I want Physics2DCleanUp to also call ShutdownPhysics2D. I want ResetPhysics3D to destroy the Vector3 table with its items, which needs the vector3 header.

Putting the Vector3 clean-up in ResetPhysics3D, not only in the shutdown path, means a master reset also drops program handles. That probably matches what reset means for the other 3D physics tables. EngineCleanUp has to start calling ResetPhysics3D and ResetAnim2D, plus the memblock, zip, network message and script shader deletes. Scene3DCleanUp must run before Scene2DCleanUp, because the shadow maps are frame buffers that the 2D clean-up deletes. A test should run a program that creates 2D physics bodies and Vector3s, then exit, and pin down that the leak check is clean and no double free occurs.